When Start Both is used while channel B's previous run is still winding down, channel A is ready first and holds its sound until B's new run can begin. If the user stops A during that wait, the stop is not honoured promptly. A stays blocked with B, and the controller may give up on A's thread and report it as left behind. A Stop must always take effect: A should end cleanly on its own, however long B's old run takes. A regression test should cover this case.

Today a channel that is ready to start waits inside JointStart::arrive until the others arrive or a fixed deadline passes. During that wait it does not check whether it was told to stop. The channel output side is being reworked along with this. The wait limit now counts only from the moment every channel has begun, because a channel that is still playing out the run it replaced is not late. The output also gets a stop check, built in Interpreter::run from interruption or stopPending. That check is asked about every 50 ms while waiting. With the limit postponed, a stop is the only way out for A while B has not begun, so this path has to be pinned at the controller level. The joint-level row "stops this one" does not reach the real controller's stop.

In the test I keep B's old run stuck by queueing a blocking lambda onto its interpreter and holding it on a semaphore. A scope guard releases that semaphore even if a check fails. I give both channels the same JointStart of two through startNextRunWith, start A and then B, and wait until "Exec::playSound" has been logged twice. That probably means both runs reached the point of sounding. Then I stop A.

The test must show three things. First, A finishes well inside its timeout. Second, the "did not end within 3000 ms; its thread is left behind" message never appears, so A left the wait itself and was not abandoned. Third, releasing the hold afterwards lets B's old thread end and controllerB reach idle. A stopping channel does not release the others, so B's new run still waits its turn rather than being pushed to start at once. I should check how B's new run behaves after A has stopped, because that is what lets controllerB become idle.